The banner labels and the workbench's banner request disagree about what a "character" is. Labels keep a letter with its combining marks, a flag's two regional indicators, or an emoji family together as one character. The request's 120-character limit for title and subtitle counts raw code points instead. So a title of 120 accented letters written with combining marks, or 120 flags, is refused even though the label draws exactly 120 characters.

Both places should count the same way, with one definition of a character that both use. A request with an empty title should also be refused, because a phone never shows a partner ad without one.

Today this file holds the whole idea of a character in an anonymous namespace. `characterLength` measures one UTF-8 code point and treats a malformed byte as length one. `codePoint` decodes that code point. `extendsPrevious` lists the ranges drawn with the code point before them: several combining-mark blocks, variation selectors, skin tones, tags and the zero-width joiner. `characterEnd` combines these: it keeps joined code points together and pairs regional indicators into flags. `splitCharacters` uses `characterEnd` to fill the view vector that line breaking and the ellipsis cut work on. `countCharacters` feeds the fallback width in `LineFit::width`, which is the character count times `glyph_` when there is no measurer.

Because all of this is private to one file, the workbench's `withinLimit` counts its own way, stepping through text with a plain UTF-8 code-point reader. That is the cause of the mismatch. "e" plus a combining acute counts as two there but one in the label, and a flag counts as two there but one in the label.

I could copy `characterEnd` into the workbench. I would rather move the logic into a shared UI header exposing an end-of-character function and a count. This file then calls `TextCharacters::end` in `splitCharacters` and `TextCharacters::count` in `LineFit::width`. The workbench calls the same end function. A copy would drift the first time someone adds a range, and the limit would quietly disagree with the labels again. `splitCharacters` stays here because it fills this file's `Characters` vector of views. I only point the `Characters` comment at the new home.

The moved code has to behave the same. A stray or truncated byte still counts as one character. Pairing still stops after two regional indicators, so three indicators make a flag plus a lone one. A code point following a joiner still joins. The scan still stops at the first byte below 0x80, which is fine because every mark range starts well above ASCII.

One gap worth closing while the code moves is coverage of other scripts. The present ranges cover the general combining blocks but not the vowel signs and points of Arabic, Hebrew, Devanagari or Thai. An Arabic kasra after beh, a Hebrew sheva after bet, Devanagari vowel sign i after ka, and Thai sara i after ko kai can each be split from their letter today. I need to check that the shared component's ranges include these. The label tests for never breaking or cutting inside a multi-code-point character should gain one case per script.

Beyond this file, `withinLimit` in the request reader steps with the shared end function, and its comment says what it counts. The reader also refuses an empty title with its own message. The header comment for the parameters then says the title must not be empty and is counted as the labels count it, while the subtitle may be empty.

The request tests should pin down three things. First, 120 characters fit whether they are two-byte "é", "e" plus a combining acute, or flags of two regional indicators, checked on the title and the subtitle. Second, one more marked letter or one more flag is refused with "must be at most 120 characters". Third, an empty title is refused as "a partner ad without a title is never shown".